The same low-level retry loops are copied in several places: positioned writes that flush a file's pending buffer, positioned reads that serve a read request, and the eventfd signal in both the emulated handheld and the SynCE bridge. Each copy handles EINTR, short transfers and end of file on its own, so fixing one does not fix the others. The loops should live in one place, with the file and event behaviour unchanged. That means the same error codes, short reads at end of file, and the same signalling.

Today `flush` writes `file.pending` with its own `pwrite` loop starting at `file.pendingAt`. It retries on EINTR. A negative return or a zero-byte write ends the loop with ERROR_DISK_FULL when `ErrnoToCode` maps the errno (or ENOSPC for the zero case) to disk full, and with ERROR_WRITE_FAULT otherwise. `readFile` has a matching `pread` loop from `file.position`. It retries on EINTR, fails with ERROR_READ_FAULT on an error, and stops early at end of file so that the caller sees a short count. `initEx` and the bridge's `connectWorker` each keep a small `signal` routine that writes a 64-bit one to an eventfd and retries on EINTR.

I'll replace these with shared helpers from the `posix` namespace in Posix.h. `posix::pwriteAll` returns 0 or an errno. `posix::preadFull` returns the byte count or a negative value, stopping at end of file. `posix::signalEvent` takes the descriptor. The per-object `Impl::signal` declaration and the bridge's free `signal` then go away. The mapping to Windows codes stays at the call site, because only the device code knows ERROR_DISK_FULL versus ERROR_WRITE_FAULT. One thing I still need to check is that `pwriteAll` reports a zero-byte write as ENOSPC or some error, not as success, since the old loop treated it as disk full. I also need to check that `preadFull` returns a short count rather than an error when it hits end of file mid-read. Because `done` becomes signed, the addition to `file.position` needs an explicit cast after the negative check.

Tests should pin down three things. A large file written in many small writes must come back byte for byte. Reading through the device must return the short count at end of file. A write that fails must still report the same error code. The existing files tests already cover the first two.